The host and Knobwire test suites cannot be compiled together into a combined build, where several test sources share one translation unit or one binary. Each test file currently defines its own main() through Qt's stock test entry macro. Each also keeps file-local helpers in an anonymous namespace, and these helpers reuse the same short names across files, such as testDeck, firstDeck or fastTimings. Once the files are merged, these collide. I want every test file to build and run both on its own and in the combined form, with unchanged test behaviour, so the suite builds faster and runs from a single entry.

Each test file today is self-contained. The editing test defines firstDeck, secondDeck and historyCopies in an anonymous namespace and ends with QTEST_GUILESS_MAIN(HostEditingTest). The authentication and penalties tests each define their own testDeck, and the Knobwire two-process test has providerApp and fastTimings. In separate translation units this is fine, because anonymous-namespace names are private to each file and each test gets its own executable with its own main.

The trouble comes when sources are merged into one translation unit for a unity-style build. An anonymous namespace then offers no protection, because all merged files share the same one. Two files each defining testDeck() with a different body becomes a redefinition error. Different bodies are the whole point: the authentication deck has a button and a switch, while the penalties deck has only the hello button. The stock Qt macro also expands to a main() function, so two test files in the same unit or binary would clash on that as well.

For the names, I could wrap each file's helpers in a named namespace tied to the test class. That would add noise to every call site, though, and the existing helpers already read as plain phrases. I prefer to give each helper a name that says what it is for: editedFirstDeck and editedSecondDeck for the editing test, buttonAndSwitchDeck for authentication, helloDeck for penalties, otherProcessApp and twoProcessTimings for Knobwire, and editingHistoryCopies for the history listing. The new names are unique across files and describe their content better than "test" or "first" did. The renames are mechanical. Every use gets the new name, and the bodies stay identical, including the deck names "Desk" and "Studio" and the shell commands.

For the entry point, each file will include a shared TestEntry.h and end with QUORVEL_GUILESS_TEST_MAIN(TestClass) instead of the Qt macro. The header presumably falls back to the ordinary guiless main in a standalone build and does something registration-like in the combined one. I still need to check that its definition gives guiless behaviour matching what QTEST_GUILESS_MAIN gave, especially the QCoreApplication setup the host tests rely on for their event loop and sockets. The moc include at the bottom of each file stays as it is.

Other files probably need the same treatment. Any further test source that still uses the Qt macro, or that still defines a generic helper name, will break the combined build, so I should sweep the test directories and not rely only on the files I touch first. The build scripts also need a look to see how the combined target picks its sources. There is one edge case in the Knobwire test: otherProcessApp is passed as an argument to the helper provider process, which is a separate program, so only the variable name changes and the string value "org.example.OtherProcess" must stay exactly as it is.

No test logic changes, so the existing assertions are the check. Each suite should still pass when built on its own, and the combined build should compile without redefinition errors and run every slot. That includes the editing test's comparisons of the deck in force against editedFirstDeck and editedSecondDeck, and its check that exactly one history copy exists after a valid update.